The installer's end-to-end program tests can't see which telemetry events the installer sends, because it always reports to the log service compiled into the build. Test builds need a way to send events to a fake service so the tests can check that the expected events are reported and flushed before the process exits.

Right now applicationWillFinishLaunching installs the crash reporter. It calls CloudLogTracker::installAsReporterSink and sets the crash reporter's before-abort hook to shut down CloudLogTracker::shared(). applicationWillTerminate also calls shutdown on the shared tracker. Everything is tied to the singleton built from the build's constants, so a test can't redirect it. I'll add an optional CloudLogTracker pointer to AppDelegate::Options, in the same style as caBundlePath and the other test-only hooks. It stays null in the product. Because the crash handler and the sink capture the pointer, it has to live for the rest of the process. The test main therefore allocates it with new and never frees it. When the option is set, I route Reporter::setSharedSink to own->track and point the before-abort hook at own->shutdown. Otherwise the existing installAsReporterSink path stays. A private tracker() accessor picks the own tracker or the shared one, so applicationWillTerminate shuts down whichever one is in use.

The test main reads the host:port from INSTALLER_TEST_LOG_ENDPOINT and builds the tracker with the fake service's account. The program test starts a FakeLogService, exports the endpoint, and counts the accepted events by their Activity field. The checks should pin down several things. An automatic install reports DownloaderStart and InstallSuccessInfo once each and no downloaderExitInfo. The quit dialog path reports Quit_Continue, Quit_Quit and one downloaderExitInfo. All of it must have been flushed by the time the process exits.